The Office-fix save path has no test for a machine without Word. If the save runs with the fix turned on and Word cannot be created, the behaviour should be fixed and checked. The save itself should still write the file with its bookmarks. The user should see the usual fix result box, then the standard invalid-class-string error. No document should be left open and the panel should stay empty. A later Save should still offer its dialog and then report that there is no document, not crash or act on stale state.

The Saving fixture already covers the Office fix when some files cannot be rewritten. In that case Word is available, the saved file is opened, and WordDocument ends up marked saved. What is not pinned down is the path where creating "word.application" fails after the file is written. I want a test that unregisters that OLE class before the save and checks what the user actually sees. That means the oleobject automation header has to be included so the test can call UnregisterOleClass. I'm assuming that function exists and removes the registration so a later CreateOleObject raises the invalid class string error. That still needs a check against the automation code.

The expected sequence has two boxes on the first Save. The first is the fix result, checked through expectResult with FixText. The second is exactly "Érvénytelen osztály karakterlánc: word.application." with flags 0x10, the stop icon. The file at the target must still carry the filled "Cim_1" bookmark, because the failure comes after the write. WordDocument must stay empty, Panel1 must hold no TWebBrowser, and OpenDlg->FileName must still point at the stub. That last check shows the failed open did not overwrite the remembered source.

The second Save is the real edge case, since nothing is open. I queue two dialog answers and three OK answers up front. After it, I expect exactly two dialog requests in total, so the dialog is shown again, and a third box with caption "Lexaro" and flags 0x10. I check the caption and flags rather than the text. That box is probably the no-document error, but its wording may belong to other code. If the existing save code does not already behave this way, the save handler needs adjusting. I'll confirm that when I run the test against it.